The benchmark that measures resident memory per page (`ProgrammaMisurato`) and the archive memory test both carry their own identical copy of a helper that reads VmRSS from /proc/self/status. Two copies can drift apart, and any further measurement would need a third. There should be a single shared way, in the platform layer, to ask how much resident memory the program is using.

Today `KbResidenti` sits in an anonymous namespace in this benchmark file, and an identical copy sits in the archive memory test. Each opens /proc/self/status, looks for the line that starts with "VmRSS:", and parses the number after it with atol. If no such line is found, it returns 0. This is platform-specific code living inside measurement code, which is the real problem. The platform Memory module already handles system details such as huge pages, so a `residentKilobytes()` there, declared in Memory.h and documented as returning 0 where the system does not say, is the natural home. A shared test-support header would also remove the duplicate, but it would keep the /proc detail outside the platform layer.

I am moving the body unchanged, so the results stay the same: the value is in kilobytes, the return type is long, and a missing field still gives 0. Memory.cpp needs the fstream, string and cstdlib includes. Both callers must include platform/Memory.h and drop their local copy. After this, the fstream and string includes here are probably unused and worth checking. No new test is needed. The existing memory test, which compares readings before, during and after the page opens, exercises the function as it is.